Under a service manager such as systemd, the relay never reports that it has finished starting. It says nothing about how much mail it has sent, re-queued or dead-lettered, and it does not announce that it is stopping. The manager can only guess at readiness, and operators cannot see progress. The service should report readiness, running totals and shutdown. The tests need to observe these reports.

Status today runs Startup, handles requests and runs Shutdown, but it has no channel to a service manager. A failed Startup only goes to the event log and stderr. I'm adding a notifier interface that Status holds by pointer. It defaults to a null implementation so existing callers keep working, the same way the view defaults to nullView_. The point in Startup where the start-up log entry is written announces Ready with the outcome totals. A failing step still announces Ready, with the failure text, because the service keeps running and its manager must not wait forever. Each counted outcome sends a Status line, and Shutdown sends Stopping first.

This shared test fixture needs a recording notifier attached before Startup, or the tests cannot see any of it. I'll keep it simple: it collects strings prefixed "Ready: " and "Status: " and plain "Stopping", so assertions can compare exact sequences. The tests should pin down several things. Ready must carry the step number on failure. A clean start followed by shutdown must give exactly Ready then Stopping. After the retries run out, the last status must show the re-queued and dead-lettered counts.